The C++ sources are formatted inconsistently. In the wire-event decoder and describer, some lines run past the project's column limit: the field loop in `readAnswer`, the junk description, and the field listing in `describe`. Other code is wrapped earlier than it needs to be, and short `switch` cases are spread over several lines. The simulator, hostile-script tests and benchmark have the same mixed style. I want every file to match the project's formatter settings, with no change in behaviour, so that format checks pass and later diffs carry only real changes.

In `readAnswer`, the loop that copies answer fields into `e.fields` sits on one long line, with its `strnlen` bound by `ostrel::kAnswerSlotSize`. In `describe`, the `Syn`, `Nak` and `Frame` cases each take several lines even though each holds at most two short statements. The `Junk` case builds its text on one overlong line. The `snprintf` call for the frame header breaks at a different point than the formatter would choose. The loop that lists answer fields is also too long. None of this is wrong in behaviour. It only disagrees with the formatter, which probably allows short case labels on one line and wraps at a fixed column limit.

I'll run the formatter over the whole tree rather than fix this file by hand. That way the same rules apply everywhere: aligned trailing comments on the `Fault::Kind` enumerators and the `Options` members, and joined lines in the hostile-script tests and the benchmark wherever they now fit. Fixing only the lines I noticed would leave the next run of the formatter to produce another mixed diff.

The main risk is a silent change in meaning. The field loops in `readAnswer` and `describe` have unbraced bodies, and wrapping them must keep exactly one statement under the `for`. It does, because only whitespace moves. Each collapsed case must still end in its `return` or `break`, so nothing falls through into the frame-description code below the `switch`. The `Junk` case keeps its two statements and its `return`. The `snprintf` arguments must stay in the same order against the format string: direction label, size, seq, command twice, separator and name. Trailing comments that get realigned must stay on the lines they describe, especially in the enum, where each comment documents one fault kind.

Nothing else has to change, since no identifiers, signatures or strings are touched. A test for this is mostly the existing suite passing unchanged. The output of `describe` for a SYN run, a NAK, junk bytes and an answer frame should be byte-for-byte the same as before. A formatter dry-run over the tree should then report nothing to change, and that check is what keeps the files in this state.